Today a control whose "control_type" is only close to a real type name is treated inconsistently. Examples are "CheckBoxes", "checkbox", a bare "TextField", or "TextField_date". Creating the control builds no widget for it. The value, height and text-field code, however, match prefixes such as "TextField", so they treat it as if it had one. Type names should be exact. Any other text, or an empty string, should be a plain title line: it builds no widget, has no height, and keeps whatever value is set.

Right now every path re-reads `controlType()` and compares strings, and the comparisons don't agree. `createControls` builds a text field only for exactly "TextField_text" or "SecureTextField_text". Meanwhile `isTextFieldType` and `getStringValue` use `starts_with("TextField")` and `starts_with("SecureTextField")`. So a description typed "TextField_date" gets no widget, yet the value and sizing logic still take the text-field branches. Which type a control is should be decided once, when the description arrives, so construction, values and height all agree.

I'll add an enum `Kind` and a static `kindOf` that looks names up in an exact-match table. Anything not in the table is `TitleLine`. I'll store the result in `_kind` from both `setControlDictionary` overloads and from `createControls`, because `createControls` may replace the dictionary itself. Then `isTextFieldType`, `isRadioType`, the builder dispatch (as a switch over the kinds), the group-icon check, `getStringValue` and `getControlHeight` all read `_kind` instead of strings. A switch is better than tightening each prefix test separately, because the next call site can't drift out of step again. Exposing `kind()` and `kindOf` makes the mapping testable.

The test should pin down the exact-name mapping, including "TextField_number" mapping to `NumberField`. For a list of near misses plus the empty string, a control should come out as `TitleLine`, with null `checkBox()` and `textField()` and height 0. Setting "False" should read back "False", and there should be no selected option text.